The end-to-end tests that start kalvenor.exe under Wine and drive it by window messages have grown to cover far more than the Win32 backend can get wrong by itself. They re-check date arithmetic, the addition mode, overflow and range messages, control overlap and window width, all of which the shared form logic already pins down on the in-memory window. Each extra test means another slow program launch. The suite should keep only what the real window, real controls and real message boxes can break: layout at two DPIs, tab order, Enter, copy, message boxes, help and quitting.

Today the fixture starts a fresh copy of the program for every test, and some tests start it again inside themselves. EveryControlLiesInsideApartAndHoldsItsCaption checks the client width, that the top line spans the window and that no two controls overlap. EnterShowsMovesOnCalculatesAndCopies switches to the addition mode and calculates a date. MessageBoxesSayWhatWentWrong walks an overflow table. QuitsByButtonMenuOrClose relaunches three times. Most of this is form logic that does not depend on Win32. The in-memory window tests already cover it, so here it only costs Wine startups.

I am keeping what only the real backend decides. The layout test stays at 144 and 96 DPI. It checks that the client height matches kClientSize, because a wrapped menu bar has to be made up for. It checks that each control lies inside its container, since options are the window's children though they sit in a frame. It checks that each caption plus its check mark fits in the font the control really draws with. Everything else goes into one walk on a single launch. The walk does three Tab and Shift+Tab rounds in the difference mode. Enter in Text1 is typed full-width the way an input method types it, and Text2 is typed half-width, so both paths still reach a real edit. Then come Ctrl+C checked against Text3, the arrows inside an option array, and three rounds again in the addition order, where Option2(1) is now the selected member. It ends with the About box and the missing help.htm box, and finally Command2, which ends the process. Closing the window stays as its own short test. The menu's End entry and the mode-swap calculations leave this file. I should confirm the in-memory tests really cover them.

The fixture gets simpler too. I fold the DPI-awareness and font-replacement setup into Start, so every relaunch repeats it. I write LogPixels only under HKEY_CURRENT_CONFIG. The Control Panel key should not be needed, but the 144 DPI run has to confirm that. WaitForInputIdle goes, and the visibility loop alone waits for the window. The test runs in its own Wine prefix where the program is the only one, so plain FindWindowW is enough. That lets Own, the process-id matching and Box's own search all collapse.

The folder no longer needs a per-run counter. Its name depends only on the process id, so the relaunch in the DPI loop reuses it. CreateDirectoryW must therefore not be asserted, because it fails when the folder exists. CopyFileW with FALSE overwrites the exe, and that works because TearDown has already terminated and waited for the old process. I drop the deletion in TearDown; the folder lives in the temp path of a throwaway prefix. It still has to be named in kana and hold no help.htm, or the F1 message changes.

CloseMessageBox stops polling for two seconds. Settle already treats a box's appearance as part of a stable state. This relies on Post and Press settling afterwards, which I should check in their helpers. With no box it still returns "(no box)", and that string would make the test's comparison fail visibly.

ExpectThreeRounds becomes two plain loops of 18 stops, forward then back, each compared with the order three times. RectOf takes a string_view, so container names from RowOf can be passed straight in. The helpers Clipboard and ReadOnly, and the vector include, go away. What the tests must pin is backend behaviour: a real focus order, real edits, real boxes titled "Kalvenor" with a lone CR shown as a line break, and the process actually exiting.